Saving or deleting in the settings forms can fail partway. One file is left changed while the others are not, and stray temporary files stay behind. A save should change every touched settings file together or none of them, and it should leave no leftovers. The tests need a way to assert that clean state.

The test helper header already provides fixtures such as ArquivoSomenteLeitura, which wraps SyscallsPatch. It has nothing that checks a settings folder for leftovers. Saves are moving to a staged, journaled transaction. Each file gets a temporary copy beside it. The INI writer and whole-file writes use ".tmp" temporaries, and a journal named linkset.transacao (or linkset.transacao.volta while undoing) sits under config. The tests need to show that none of these survive a save, whether it succeeds or fails. Without that, a rollback that restores the bytes but leaks a copy would still pass.

I'll add a small inline sem_temporarios(pasta) in zvtest. It walks the folder and fails on names that start with "~lk" or "linkset.transacao", or that end in ".tmp". A bare suffix compare could underflow, so I also require the name to be longer than 4 characters. The helper reports the offending name through ADD_FAILURE and returns false, so a test can also ASSERT on the result. It only looks at the top level of the folder, not subfolders. Tests such as ASavedSetIsReplacedWholeOrKept should call it after both the EACCES and ENOSPC cases.